When files are dropped on the launcher, or a second start hands a file to the running launcher, files of a kind the program does not open are passed over without a word. Dropping a JPEG picture and a text file next to a figure shows only the figure's own error, and the user never learns why the other two did nothing. Each such file should get its own message saying this kind of file is not supported, with the file's name (without its folders) as the caption. This applies to names with an unknown extension and to names with none.

Today the launcher picks a window kind from the file's extension. A figure extension such as .Kvh leads to a hyperbolic window and .kv2 to a plane window, and any other file is dropped from the list. In the drop test, "/tmp/picture.jpeg" and "notes.txt" produce no message at all, and the only message is "cannot open file" from the empty figure. The hand-off path probably treats an unknown file the same way, because it opens only named files whose kind it knows. The cause is that the extension lookup has no branch for "unknown". The silent skip is easy to write but leaves the user guessing.

I want the unknown-kind case to show its own message, "this kind of file is not supported", and not to reuse "cannot open file". That second message belongs to a known kind whose contents fail to load, and the two cases differ for the user. The caption should be the file's name without its folders, such as "picture.jpeg" from "/tmp/picture.jpeg" or "notes.txt" from "/home/user/notes.txt". Then the message says which file was refused, even when several are dropped together. Messages appear in the order of the files, one each. A name with no extension at all, like "README", must take the same path and not fall through somewhere else. Unknown files must never be tried as any window kind, so `frame.tried` still holds only the one figure attempt and nothing opens.

The tests need to pin several things down. For a drop, the order of the three messages and the two captions. For hand-offs, an unknown file with a folder path and one without any extension. Each case also needs the scripted responder to answer enough message boxes, with nothing left unexpected. The hand-off and drop code probably share the extension lookup, so both need the change.